Numbers can be written today with a number of significant digits (NumberText, LocaleText) or with an exponent pattern, but not rounded to a fixed count of decimal places. We need output with "," as the point, halves rounded away from zero as in school (2,5 to 3, -0,125 to -0,13), no trailing zeros, no bare point, never "-0" and no exponent form. Users compare these results by hand, so banker's rounding or binary artefacts look wrong.

The formatters in this file either take significant digits (FormatShortest behind LocaleText) or an exponent pattern (FormatNumber). Neither can cut a value at a fixed number of places after the point. I could build on FormatShortest, but it counts significant digits, so 1e-300 or 0,0000012 at ten places would not come out as "0" and "0,0000012". std::to_chars with chars_format::fixed and a precision gives exact decimal digits instead. Its rounding of an exact tie is not school rounding, though, and that is the real catch. The exact expansion of a double is finite. So I print 25 extra places and call the value a tie only when those places are a 5 followed by zeros. In that case I nudge the value one ulp away from zero with nextafter, and to_chars then rounds it the right way. Values like 2.5, 12.5, -0.125 and 0.375 are exactly representable, so they are true ties. Values like 1234567.126 are not, and their exact digits already decide the rounding.

After formatting I strip trailing zeros, drop a bare point or else turn it into ",", and map "-0" to "0". Non-finite values go through NonFiniteText. The header needs a declaration. Tests should pin down ties of both signs, decimals 0, tiny values, negatives that round to zero, and long fractions.